Every message tillview prints to standard error or its logs begins with "tillview: ". The command-line journal verification, the report writer, the shop check, the journal's recovery notes, the link fallbacks and the device error box each spell out that literal on their own. This invites drift: a typo, a missing space, or a future change to the wording has to be caught in every place separately. The prefix should be defined once and shared by every message, so all of them keep the same form. The text users see should stay exactly as it is today.

In the journal-verify code, VerifyLocal, VerifyServer and VerifyJournal write to the errors stream with a hand-typed "tillview: ". This happens when --till is given for a shop with no server, when verifying the journal file fails, when connecting to the journal server fails, when verifying its chains fails, when no shop folder can be chosen, and for each problem that ReadJournalSettings reports. The same literal is repeated across the codebase, in the daily copies, the register wait fallback, the loaded library link, the device error box, the report writer, the shop check and ShopJournal. Nothing ties these copies together.

I will give the prefix one home, a kMessagePrefix constant in a small words/message_prefix.h header, and include that header wherever the literal appears. In this file every one of those spots writes kMessagePrefix in place of the string. A helper function that writes the whole message would also work, but the messages differ: some go through FillIn and OwnWords, some through QCoreApplication::translate, and some carry a further "journal: " tag. A constant streamed first fits all of them without reshaping any call. I keep the prefix out of OwnWords and translation on purpose, because the program name should not be translated.

For ShopJournal, the old literal "tillview: journal: " becomes kMessagePrefix followed by "journal: ". That keeps the subsystem tag where it is and only shares the program name. The constant must hold exactly "tillview: ", with the trailing space, or every message shifts. Some edits will also re-wrap long lines nearby. The other files need the same include and swap, and I should search the project for any remaining "tillview: " literals.

A test should check that the constant equals "tillview: ". It should also pin the full stderr text of one or two paths. One is VerifyLocal with --till set, which should still begin "tillview: " and return an error. Another is a ShopJournal recovery message, which should still read "tillview: journal: ". Together these confirm the output is unchanged byte for byte.